Three places in the command-icon code build a bitmap the same way: create a DIB section, open a drawing DC on it, fill it with a background colour, draw on top, and delete the bitmap if the DC cannot be opened. These are the check/radio mark icon, the blank icon and the extraction of the normal image as an HBITMAP. Each copy carries its own cleanup path, so a fix to one is easy to miss in the others. I want this sequence written once, with each caller supplying only what it draws. Behaviour must stay exactly the same.

Today CreateMarkIcon, CreateBlank and ExtractHBITMAP each call stat_CreateDib and return false if it yields NULL. Each then opens a CBitmapDrawScope on the new bitmap. If the scope is not valid, they delete the bitmap and return false. Otherwise they call FillSolidRect over the whole cx by cy area and paint their content. CreateMarkIcon uses 32 bits, fills with clrBack, and draws either PaintRadioBullet or PaintCheckMark at cx / 2 - 3, cy / 2 - 3 in clrMark. CreateBlank uses 32 bits and only fills with clr. ExtractHBITMAP uses 24 bits, fills with clrBack, and calls PaintPicture on m_bmpNormal with alpha 255. Only the bit depth, the fill colour and the drawing step differ.

I'll add one helper in the anonymous namespace, next to CBitmapDrawScope. It takes the size, the bit depth, the fill colour and a callable that receives the CDC, and it returns the finished HBITMAP or NULL. I'll make it a template on the callable, not take a std::function or a function pointer. That way the callers can pass lambdas that capture what they need, such as bRadio, clrMark, cx, cy and m_bmpNormal, with no wrapper overhead. CreateBlank then passes an empty lambda. I considered a helper that only creates and fills, leaving the drawing to the caller. But then the mark and extract paths would have to open a second draw scope on the same bitmap, which brings back the duplication I'm removing. A flag or enum for the mark type would not fit ExtractHBITMAP at all.

Ordering is the detail to get right. The bitmap has to be out of the memory DC before anyone uses it. CBitmapDrawScope holds the DC and the previously selected object, so its destructor probably reselects that object. In the helper, the successful return happens inside the scope's block. The return value is copied and then the scope is destroyed before the caller sees the handle. So AssignFromHBITMAP, and whoever receives ExtractHBITMAP's output, still get a bitmap that is no longer selected, as they do now, where the block closes first. On failure I'll let the scope's block end first and then call DeleteObject, which is at least as clean as deleting inside the still-living invalid scope.

The callers keep their own NULL checks and return false. The failure path after AssignFromHBITMAP still deletes the bitmap in CreateMarkIcon and CreateBlank. Nothing before the bitmap creation changes: the default colours, kMagenta and the choice of a free background colour in ExtractHBITMAP all stay as they are. The mark lambda captures by reference, which is fine because it runs synchronously inside the helper. I still need to confirm that lambdas are acceptable in this build's language level. The neighbouring code probably already assumes C++11, but that deserves a quick look.

Edge cases: a zero or negative size goes to stat_CreateDib exactly as before, so the helper adds nothing new. If the drawing DC fails to open, all three paths must still return false without leaking a GDI handle. The helper also has to fill before it calls the painter, because both AssignFromHBITMAP and ExtractHBITMAP's callers treat the fill colour as transparent.

Tests should pin down unchanged behaviour:
- CreateBlank gives an icon of the requested size in the given colour, and magenta when passed -1.
- CreateMarkIcon with bRadio true and false gives different shapes on the chosen background.
- ExtractHBITMAP returns a 24-bit bitmap whose background pixels equal the returned clrBack and whose remaining pixels match the normal image.
- If the tests can measure it, repeated calls should not grow the GDI object count.